Several search modes share the branching code, but which mode is running is never stated. Each spot infers it from a mix of flags on the dive: whether to stop at the first find, whether the LP is used, whether ties are collected, whether a node budget is set. The tuning numbers for branching, plunging and core search are also private constants spread over several files. I want every search to say which mode it is, so branching trials look at nodes the same way the enclosing search does. I also want the tuning numbers kept in one place, without changing search results.

Today the branching file keeps two private tuning constants, kReliable and kLookahead, both 8. kReliable is the number of pseudocost observations per direction after which a variable's estimates are trusted. kLookahead is the number of tries in a row without a better candidate after which ChooseBranch stops looking. TryBranch fixes the variable in the next level's slots, copies the LP level, and calls LookAtNode with the dive, level, fixing, relaxation and trialBound. It then reads the returned Verdict directly. After each trial ChooseBranch returns a Close choice if the limits stopped or if something was found and dive.stopAtFirst is set. So the question "is this the witness search?" is answered by a flag on the dive.

The flags combine in ways that are hard to follow. Record decides whether to improve a find by exchanges with "useLp and not stopAtFirst", and it sets the cutoff based on ties being non-null. Explore checks a nonzero nodeBudget to recognise core search. None of these names the mode. A trial inside ChooseBranch also has no way to tell LookAtNode which kind of search it belongs to. I will thread an explicit pass value through Explore, RelaxNode, LookAtNode, ChooseBranch and TryBranch. Each decision then asks the pass: whether it stops at the first find, collects ties, or improves finds. I prefer this to storing one more field on the dive. Passing the pass explicitly means a trial looks at its node as the caller's pass does. An assertion at the root can also check that the dive's state fits the pass.

The constants move into a shared parameters header, next to the plunge share, the core sizes and the fewest-variables threshold from the other files. I must make sure kReliableObservations and kLookahead there keep the value 8, so branching decisions do not shift. The comparisons stay as they are: reliable at or above the threshold, and break when the count since the best reaches the lookahead.

Other changes come along with this. LookAtNode now returns a look whose verdict is a field, so TryBranch reads look.verdict. The trial bound's lower end becomes a proven-bound type, so the fmax against nodeBound needs its value(). The header declaration of ChooseBranch gains the pass parameter. Its comment should say that nodeBound is the node's proven bound, used only as a guide. A closed trial still reports an infinite bound, and an open one that does not branch still keeps nodeBound. The early-return Close choice after a trial still sets guided to true. Callers in the explore and core-search files must pass their pass along.

Tests should confirm the following. For each pass, a run gives the same best value and vector as before. The witness pass, which stops at its first find, leaves ChooseBranch with a Close choice as soon as a trial finds something. Non-witness passes keep trying candidates. Pseudocosts still count as reliable only after the threshold number of observations. A debug build should fire the root assertion if a pass is started with a dive whose LP, tie and pool state does not match it.